The parameter dialogs are still named with short cryptic abbreviations: headers like az_dlg.h and sio_dlg.h, classes such as TAzDlg, TSioDlg and TRtcDlg, and DialogSet members like AzDlg, SPktDlg and GwDlg. A newcomer cannot tell from these names what each dialog does. Rename every dialog so its purpose is readable: display, switching points, device serial port, real-time clock, expansion card, special functions, device family, measuring range, Pt100, function choice, PC serial port and programming port. Put the classes in the qvt::dialogs namespace. Behaviour must not change. The renamed dialogs are wired up exactly as before.

ParameterDialogs reaches every dialog through DialogSet. Each member is a raw pointer named after an old abbreviation, such as AzDlg, SPktDlg, SioDlg, RtcDlg, DaDlg, SoDlg, MbDlg, PtDlg and GwDlg. ConnectCommits hooks each dialog's Committed signal, taken from the TOKBottomDlg base, to a generic Commit of that dialog's Values() into context_.record. The family dialog gets a lambda of its own that also refreshes the family label. The Open* methods fill a dialog from the record, FillRangeAndSensor pushes values into the range and sensor dialogs, and RefillOpen re-shows whichever dialogs are visible. None of this logic is wrong. The trouble is that the names hide what each dialog is for, so the whole set gets renamed, with the classes moved into qvt::dialogs and the shared base becoming OkCancelDialog.

I could add aliases so the old names keep working during a transition. I won't. That would leave two vocabularies in the code, and the point is to get rid of the cryptic one. The dialogs are owned and created in one place, DialogSet, and used by only a few shell classes, so a single sweep is manageable.

In this file that means swapping the nine dialog includes for the new header names. The Activated connection now points at dialogs::RealTimeClockDialog::Activated, and every commit connection uses dialogs::OkCancelDialog::Committed. The member reads follow the new lowerCamel names: displayDialog, switchingPointsDialog, deviceSerialPortDialog, realTimeClockDialog, expansionCardDialog, specialFunctionsDialog, measuringRangeDialog, pt100Dialog and deviceFamilyDialog. The explicit TSioDlg* local in OpenDeviceSerial becomes dialogs::DeviceSerialPortDialog*. Since this code already sits inside namespace qvt, the dialogs:: qualifier is enough here.

I need to keep the order and the conditions exactly as they are. The commit calls go in the same sequence. The family lambda still commits first and then calls familyLabel_ only if it is set. OpenDisplay still calls Open directly instead of ShowWith. OpenDeviceSerial still copies the chosen baud into state.BaudIndex. RefillOpen still handles the serial dialog by hand with ShowWith and SioValuesOf rather than through reopen; that probably keeps it from going through OpenDeviceSerial and touching BaudIndex. Reformatting the family lambda after the longer connect line must not change its body.

Other code has to move with this. DialogSet's header forward-declares the new classes inside qvt::dialogs and renames all members, including infoBox, pcSerialPortDialog, programmingPortDialog and functionChoiceDialog, which this file doesn't use. DialogSet's constructor builds the dialogs under the new names. Two things there must stay put: the funcCode reset between creating the range dialog and the Pt100 dialog, and the SetDeviceTypeSource list. ParameterCommands and LinkCommands read the same members, and their connects and ShowModeless calls need the new names. Because they sit outside qvt, they need the full qvt::dialogs:: qualifier. The dialog classes, their headers and the build file list also need renaming, and I still need to look for any remaining user of the old names, such as tests or other shell code.

For verification, the compiler catches most slips. A test should still pin down the behaviour that matters. Committing each dialog should write its values into the record. Committing the family dialog should update the label after the record changes. ParameterCommands::FamilyChosen should still run after the record commit, since the comment there relies on ParameterDialogs connecting first. Opening the clock with rtcAuto set should pull in the PC time. RefillOpen should refresh only the visible dialogs and give the keyboard back to the window that was active.